Tab completion misbehaves when the `ostrelctl` found on PATH cannot actually run. This happens when the program has been uninstalled after the completion script was saved, when the file has lost its execute permission, or when it is a binary the system cannot start. In these cases the shells can print error messages into the user's prompt instead of quietly completing nothing. Completion in bash, zsh and fish should then offer no candidates and write nothing to standard error, so a broken or missing install never clutters the command line.

Today the `fish` helper in the `Shells` fixture takes only the command line and always runs the fish driver with `env()`. The `bash` helper already accepts an extra environment, because it is called with one. So fish cannot yet be pointed at a different PATH or script. Every existing test runs with a working `ostrelctl`, and none checks what a saved completion script does once the program behind it stops working.

The scripts produced by `ostrelctl completion <shell>` are thin. They call back into the program to get candidates. When that call fails, the shell reports it on the terminal. That report is probably "command not found", "permission denied" or an exec format error, depending on the case. Users saved the script once and keep sourcing it, so a later uninstall or a broken binary turns every Tab press into noise. The scripts need to notice that the program cannot run and then stay silent. Doing that probably means changing the generator for all three shells. That part still needs a look.

To cover this I want a fixture that does what a user does. It saves each shell's script while the real binary is reachable, then points PATH at a folder where `ostrelctl` is broken. There are three such folders. The first has no program at all. The second has a shell script without execute permission. The third has an executable file that is only a short, truncated ELF header, which the kernel refuses to start. Each one gets PATH set to that folder plus `/usr/bin:/bin`, so ordinary tools still work. A `SCRIPT` variable names the saved script, and the bash and fish drivers probably need to learn to source it. I extend `fish` to merge an extra `Env` over `env()`, the same way bash already takes one, rather than adding a separate helper.

For bash and fish the helpers already expect an empty standard error. The test only has to assert that the output is empty for a subcommand prefix (`sta`) and for a flag value (`--key-file al`). Empty output for the flag case also means the scripts must not fall back to listing files in the directory when the program fails. For fish I use `ostrelctl.exe` in the second case. The fish script probably registers under that alternate name too, and this checks that path as well.

Zsh is different, because its completion is only realistic inside an interactive shell. So that test uses a `Pane` running `zsh -f`. It runs `compinit`, sources the saved script, and switches PATH for each folder. Each switch is followed by a `clear` and an echo marker, so the screen I read belongs to that folder alone. After typing `ostrelctl sta`, Tab and `X`, the screen must show `% ostrelctl staX` unchanged. It must also contain no `zsh:` message. Pressing `C-u` clears the line between rounds.

The edge cases to pin down are the three distinct failure modes. They reach the shell as different errors, and a script guard that checks only whether the command exists would still fail on the non-executable file and on the foreign binary. Each assertion names the folder, so a failure points straight at the case that regressed.